When a fish is startled into chasing or fleeing, its speed-driven morphs, such as the dorsal fin, stay at whatever weight they had. A startled or fleeing fish should raise its fin at once. Otherwise a fish that was cruising fast keeps a lowered fin while it darts away, which looks wrong.

ChaseBehaviour::enter sets energy to zero, gives a forward push and raises max_speed to 2.16. FleeBehaviour::enter lowers energy and sets max_speed to 2.4. FleeBehaviour::leave restores Fish::kMaxSpeed. None of these touches the deformers, so the morph weights keep whatever the speed-driven update last set. A chase or flight begins at high speed, so the fin is probably already flattened, and nothing snaps it back. I call f.deformers.SetMorphWeights(0.0f, 0.0f) in chase enter and in flee enter and leave, so the fish starts from a raised fin and the normal speed-driven easing takes over from there. The click-startle path in FishManager::ClickAt gets the same reset.

I reset the weights directly rather than holding the fins through HoldFins and ReleaseFins, the way the rub and nibble behaviours do. A startle is a one-off snap, not a sustained pose, so a held state that later needs releasing isn't wanted. A test should set a target fish's morph weight high, say 0.8, confirm active_morphs is non-empty, click on the fish, and expect every active morph's morph_weight to be 0 along with zero energy.